On the Windows console, Ctrl+C behaves differently depending on timing. While the game waits for a key it arrives as an ordinary key press (code 3); at any other moment it ends the game. Ctrl+C should end the game at any moment, as Ctrl+Break and closing the window already do.

Today the backend keeps two input modes. kRunMode includes ENABLE_PROCESSED_INPUT, so the console calls our handler on Ctrl+C. Around every console read in nextKey, though, it switches to kKeyReadMode, which lacks that flag, so Ctrl+C turns into key 3 and the game has to notice it. waitForLargeEnoughWindow also has to save the current mode and force kRunMode so that Ctrl+C works while the size notice is up. I will collapse all of this into one mode, set once in the constructor. That removes the per-read switching, the save and restore in the size wait, and the split behaviour itself. The alternative, keeping the switch and treating key 3 as an interrupt everywhere, leaves the two paths to drift apart.

From a pipe the byte 3 can still arrive as a key, and interrupt() keeps ending the game in that case. I am adding an inputIsStream override so the caller can tell the two cases apart: only stream input can deliver Ctrl+C as a key. The interface it overrides probably needs the new virtual, and the other backends need it too. The header comment must describe the new behaviour. A test should pin down that a stream backend reports true and that a piped byte 3 still ends the game and gives the console back.